E4X results disagree with the spec in a few places. An XMLList that contains several elements converts to a concatenation of their text, when it should give its XML markup with items separated by newlines whatever prettyPrinting is set to. Also, appending a plain string to a node whose last child is an element should add a new element of that name containing the text.

Today `xmlListToString` concatenates item text whenever every item has simple content on its own. So a list such as <a>1</a><b>2</b> becomes "12", although the list as a whole holds elements and so is not simple. Meanwhile `hasSimpleContent` carries its own list rule inline: one item defers to that item, otherwise any element makes the list complex. I want one shared list predicate, `xmlListHasSimpleContent`, used by both the method and `toString`, so they cannot drift apart. An empty list stays simple because the loop finds no element. The method then just dispatches on `ObjectKind::Xml` versus list. Separately, `xmlListToXmlString` joins items with a newline only when prettyPrinting is on. I am making the separator unconditional so items stay separated in the non-simple `toString` path.

For `appendChild`, I match what assigning past the end of x.* does. When the argument is not an XML value and the last child is an element, I build a fresh element copying that child's uri, local name and prefix. I put the value inside it and append that element. XML arguments, an empty parent, or a last child that is not an element keep the plain `insertAt` path. Tests should cover "t" appended to <a><b/></a> giving a second b holding t, a multi-element list's toString with prettyPrinting off, and hasSimpleContent on empty and single-item lists.